The achievements tests currently fake the tutorial by overriding the progression's tutorial check with a test-only flag. That means they never exercise the game's real tutorial lock, so a regression in how that lock gates quick saves, report retries or the pass grant could slip through unnoticed. The tests should drive the actual tutorial state and keep asserting the same behaviour.

Right now the test's Progression subclass of PlayProgression overrides isInTutorial() to return a public inTutorial member. Two tests flip that member: the one checking that failed reports are not retried when a quick save happens during the tutorial, and the one checking that the pass waits for the tutorial before granting FASHION_41. Because the override bypasses whatever PlayProgression really consults, these tests only prove that Achievments and GameState::quickSave ask isInTutorial(). They do not prove that the real lock is honoured. I want to drop the override and leave Progression as a plain subclass. The tests will then call a fixture helper, setInTutorial(bool), that sets the genuine lock. That helper probably belongs in HudFixture so other HUD tests can share it, and I still need to look at how the lock is actually stored.

The assertions stay unchanged. During the tutorial a quick save must leave gameCenter->reported at 4 entries, and updateAchievements must report nothing and leave kPassDoneKey unset. After setInTutorial(false) the pass must report exactly FASHION_41. I also need to make sure the lock is reset between tests, so that a test that ends with the tutorial on cannot leak into the next one.